Today the embedded player opens the system's audio output as soon as it is constructed, even if nobody ever presses Play. In the same way, the relay's mixer is always the real system mixer, even when the run is headless and nothing plays. A run that never listens should not touch the sound system at all. When the player does play and no device can be had, the user should be told once and the stream should still be read.

At present the StreamPlayer constructor creates an AudioSinkOutput itself whenever no output is passed in, and connects that sink's Failed signal to mark the output dead. That ties the player to one concrete Qt sink and opens audio at startup. The relay also gets no mixer decision matched to the player. I want the player to remember only that it should use the system output, and to load it through a factory the first time Play runs. ensureOutput does that work. If loading fails, it clears the system flag so it does not retry on every Play, reports the problem once through the same once-only message that onPcm already uses, and Play marks the output dead. A shared adoptOutput wires failure and volume for both injected and loaded outputs. For that, IPcmOutput needs a plain failure callback rather than a Qt signal, so any output can report.

On the header side, I will add EmbeddedMixerFor beside EmbeddedPlayerFor with the same headless and TONQUILL_LISTEN rule: a NoMixer when nothing plays, and the system mixer otherwise. RecorderRun then passes it to the relay. Tests should check four things. Constructing a player with no output opens nothing. The first Play loads the output. A failed load is reported once and leaves the stream still being read. An injected output still gets the failure handler and the volume.